The test sources do not follow a single formatting style. Include blocks are partly out of alphabetical order. Trailing comments sit two spaces after the code in some places and one in others. Long call wraps and one-line helper bodies are laid out inconsistently. Reformat the test files to the project's formatter style so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In this photo list test file, QHeaderView is included before QFileInfo, so the Qt includes are not alphabetical. Two trailing comments sit two spaces after their statements: the one after QTest::qWait(20) and the one after list_->clickSortPop(). The other test files have the same drift. Their namespace-closing comments, long EXPECT_EQ wraps, constructor initialiser lists and one-line waitForLoop bodies also differ from the formatter's output. The cause is probably that these files were written by hand or under an older configuration. Running the configured formatter over them is a better fix than editing lines one by one, because it is repeatable.

Nothing semantic may move. Reordering the includes is harmless here because they are independent Qt headers. The comments have to keep their wording, and only the spacing changes. No new test is needed. The proof is that the suite still builds and passes, and that running the formatter again changes nothing.